Several audio test files each define their own copy of the helper that builds a path into the build's data directory, and the sound-manager test also carries its own sleep-and-poll wait loop. The copies can drift apart and add clutter. The audio tests should share one definition of these helpers, so that locating test data and waiting for playback to finish behave the same way in every audio test.

In the sound-manager test today, DataFile joins LINTWICK_BUILD_DATA_DIR and a file name, and a WaitFor template polls a condition every 10 ms up to 1000 times before a last check. The test uses WaitFor once, to wait until the auto-released instance stops playing so its channel can be reclaimed. At least one other audio test repeats the same DataFile line word for word. That copying is the real problem. I want both helpers in a shared audio-data header, tests/audio-data/OggFiles.h, under an AudioTest namespace. Each test then pulls in the name with a using-declaration, so every existing DataFile call site stays as it is. Including the header also lets me drop the chrono and thread includes from this file.

For the wait, I mean to use the shared AudioTest::RunUntil, not a second copy of WaitFor. It probably takes a step to run on each pass and a stop condition, so here I pass an empty lambda as the step. I still need to check what RunUntil's timeout and poll interval are. If its limit is shorter than the ten seconds WaitFor allowed, the check on once->IsPlaying() could fail on a slow machine. The assertions should not change: a 33rd instance is refused while all channels are busy, and one is granted again after the auto-released sound finishes. I should also look for other tests with their own DataFile or WaitFor copies.